When the SWF export has no current design and opening it from the file path fails, the export returns without writing anything. The reason (file missing, corrupt, or from a newer version) goes only to the message service, so the user never sees it with the export. Such failures should appear in the export's warnings instead.

Right now exportToSwf clears warnings and notes, calls open() if there is no production, and returns if there still is none. Whatever open() reported went through platform::messageService(), and in this export path that may not reach anyone. The export's warnings are where the user actually reads, and they end up empty, so a failed export gives no explanation. I want to capture open()'s messages without rewriting open() itself, because other callers probably depend on its current reporting. So I'll add a private helper. It swaps in a platform::RecordingMessageService for the duration of open() and restores the user's service afterward. If open() throws, the helper restores the service and rethrows, which keeps the documented rule that exceptions reach the caller.

After the open, there are two cases. If a production now exists, the held messages are replayed to the user's service unchanged. If none exists, each message becomes a warning of the form "caption: text", or just "text" when there is no caption, with a trailing newline. The header comment on exportToSwf needs to say this. Tests should pin down four things. A missing file yields a warning and no output. A caption-less message has no leading colon. A successful open still shows its messages to the user. The service is restored after a throw.